When a build finds more faults or warnings than it lists, neither the JSON outcome nor the plain text output says so. Users think the listed diagnostics are everything. Both outputs should report how many faults and warnings were found beyond the listed ones.

Today putDiagnostics takes only the diagnostics vector and fills "faults" and "warnings" from it. The Build carries unlistedFaults and unlistedWarnings counters, but nothing passes them on, so the JSON outcome loses those counts. I am giving putDiagnostics the Build as well, so it can write "unlistedFaults" and "unlistedWarnings" next to the arrays. I am also adding a printUnlisted for the text path, which prints nothing when both counts are zero. The header comment has to say the function now also reports the counts beyond the listed ones.

The other file also needs a look. In the check command, the recovering reading is a local Build that goes out of scope. Its counts are the ones covering every diagnostic, so I am keeping it in a std::optional and passing it when it exists, and falling back to build otherwise. The compile command simply passes build. Tests should pin down that both keys appear in the JSON, including as zero. They should also check that the text line appears only when a count is nonzero, and that check uses the recovering build's counts after a fault.